The main window is close to unusable with a screen reader today. The sliders have no names, so a user hears only bare numbers with no unit and cannot tell the brown volume slider from the pink frequency slider. The panning and master volume captions are not tied to their sliders. The mute button does not say whether sound is muted. The readouts and the colour picture are nameless. The menus can only be opened with the mouse. Make every control on the main window say what it is, in its unit, and let the keyboard reach the menus. This matters because blind users rely on this tool to relax.

Right now buildControls and buildFrequencyFrame create each widgets::Slider from only a layout row and a range. Nothing gives them an accessible name, so a screen reader reports each one as an anonymous scroll bar with a raw position. The caption widgets for panning and master volume are placed as plain widgets and thrown away. There is no link from a caption to its slider. The frequency readouts and the colour picture label are also created without names. The mute button is an ordinary button, so its muted state is never exposed.

The root problem is that a slider's position is not in the unit a person thinks in. A volume slider holds hundredths of a decibel. Panning runs out to MixPlayer::kWidestPanning. Master volume is a 16-bit-style amount. The Slider class is getting two settings: stepsPerUnit, which divides the position to give the accessible value, and controlStep, which sets how far Ctrl with an arrow key moves it. In this file I need to supply those per kind of slider. I'll group them with the name in a small SliderMeaning constant, one for each kind of slider, placed after the existing Ranges, and pass it to the slider helper. That is cleaner than scattering calls after each construction. Volume takes 100 steps per decibel and Ctrl moves 100 steps. Frequency is one step per hertz, also with a Ctrl step of 100. Panning is scaled so its range reads as −100 to 100. Master is scaled to a percentage of full volume, using 65536 / (1.99 * 100). Both of those have a Ctrl step of 0, so Ctrl with an arrow moves them as the plain key does.

Per-colour sliders need the colour in their name, as in "Brown noise volume, decibels". The names in engine::kNoiseColours are lower case, so I'll add a static MainWindow::colourName that capitalises the first letter. The meaning's name keeps a "%1" placeholder, and the helper takes an optional colour. When the colour is empty it uses the name unchanged, so panning and master never see a stray "%1". The readouts get "… noise playing rate, hertz". The colour picture starts as "Colour picture: none". Its live name is announced from the code that loads the picture.

For the captions, I'll keep the QLabel that placeControl returns and call setBuddy with the slider. The slider is made after the label, so the buddy has to be set afterwards. The mute button becomes checkable, with checked meaning muted. Clicking a checkable button toggles it on its own, so the player's muteChanged handler must set the state from player_.muted() under a signal blocker. Otherwise it would drift out of step or re-fire.

For the menus, the titles carry no ampersand. Adding one would change how they look. Instead I'll make QShortcuts on the window: Alt+M and F10 open the main menu, and Alt+H opens help. Each one calls menuBar()->setActiveAction with the menu's action, which opens the menu the way a mnemonic would. This needs the QShortcut include. One edge case still needs a look: whether these shortcuts clash with anything already bound to those keys.

Tests should check each slider's accessible name, including the colour substitution and the plain names for panning and master. They should also check stepsPerUnit and controlStep for each kind. Beyond that, they should confirm that each buddy is set, that the mute button is checkable and follows the player without emitting a click, and that each shortcut makes the right menu the active one.